In the fake hidapi used by the HID transport tests, a failing open is described by two separate fields on the fake device: an errno and the text hid_error(NULL) returns. A test has to set both together, and the transport tests carry their own helper only to keep them in step. The fake also keeps a second, per-handle copy of a device's write error. I want a failing open to be stated as a single value, errno with its text, so tests read plainly and the fake keeps each failure in one place. Transport behaviour stays the same.

Today the fake Dispositivo has errorApertura and textoApertura. hid_open_path sets errorGlobal from textoApertura, or from "No such device" when the device is absent. It takes errno from errorApertura, or ENODEV when absent, and returns null when that is non-zero. Writes are different: the fake handle stores its own error string. hid_write fills it from textoEscritura, or "Device disconnected" when the device is gone, and hid_error(dev) returns that copy.

The two open fields mean one thing, so I join them into one `std::pair<int, std::wstring> apertura`, where errno 0 means opens succeed. In hid_open_path I bind `[error, texto]` from either the device's pair or an absent pair of ENODEV and "No such device". That puts the present and absent cases through the same code. The failed-open test no longer needs fallarApertura, because setting the case becomes one line through falso::cambiar. Each call then reads as the case it stands for: busy with hidapi's text, cleared to `{}`, and EIO with "Success". Clearing to `{}` gives errno 0 and an empty text, which is what `fallarApertura(0, L"")` did before.

I also drop the per-handle string from hid_device_. hid_error(dev) now looks up the device's textoEscritura through the handle's path, so the write failure lives in one place. hid_write returns -1 without writing anything down. There is one edge: a write to an absent device no longer leaves "Device disconnected" behind. hid_error(dev) then returns whatever textoEscritura holds, probably empty. I will note above hid_error that only the writes' failure is asked about. I still need to check that the transport does not read that text when the device has vanished. hid_error reads the map without taking the mutex, as the global branch already did. Since the handle was opened from that path, the entry should already exist.

Other users of errorApertura or textoApertura, in this test file or elsewhere, have to move to apertura, so I will search for both names. I also need `<utility>` in the fake's header for std::pair. Separately, I shorten the read-error test's name slightly, "ComesBack" becoming "Returns". That does not change what the test checks.

The failed-open test should still pin down three things. A busy open produces exactly the message "No se pudo abrir el panel (Failed to open a device: busy)." and starts no reader thread. Once the failure is cleared, turning read notify back on opens the device and a report arrives. When hidapi's text is "Success" under EIO, the message uses the system's strerror(EIO) instead.